The benchmark of writing a 400-question notes document builds the document itself: it opens the template table and calls the body writers directly. That is not what RTFNYOMT does. RTFNYOMT also keeps the company's parameters, translations and addresses open, and it goes through the kind's head template. So the timings can drift from what a real run costs. The benchmark should write the document the same way the command does, so that its ratios show the real cost.

Inside its scoped block, RTFNYOMT does the following: it opens "cegpar", "forditas" and "cimek" through model::OpenTables from periodFolder(), constructs the template table, calls body(kind) and writes the closing "}". Around body(kind) and the "}" it has the try that catches NotAvailable and abandons the file, and then closeFile. The benchmark has its own copy of that writing part. It calls RTF_CSEREL(1, 2) and TELJESDOK() under a TemplateTable, but it never opens the kept tables. That makes it measure something different, and it will keep diverging whenever the command changes.

I want to move the writing part into rtf::writeDocument(kind), declared in the header, and have RTFNYOMT call it inside its try. The Notice, the error handling and the file closing stay in RTFNYOMT. Opening the kept tables moves into the function, so the benchmark gets them too. I'm not just exposing body(), because then every caller would have to repeat the table setup. One order change needs checking: Notice is now constructed before the tables and the template table instead of after them. A test should pin down that RTFNYOMT still writes a byte-identical file for the same document.